The PCX, ILBM and XPM reader tests each carry their own copy of two checks. One loads a file with a progress routine and collects the percentages it reports. The other makes each pool allocation fail in turn. These copies drift apart: some use ASSERT, some EXPECT, and some label failures while others do not. The codec test fixture should provide both checks once, so every codec test shares one definition.

Today each reader test builds the progress check itself. It keeps a static vector of reports, points a memory file at the bytes, fills a CodecArgs with a lambda that pushes each percentage, calls start_prog and asserts kOk. The allocation-failure loop is also written out per test. It raises nth until load_bytes succeeds, and every failing run must give kOutOfMemory with a cleared picture and clean books. I'll declare both checks on the harness, which means adding the vector include to its header. The progress check keeps its static vector because a captureless lambda can't hold a local. It clears the vector on entry and detaches the memory file afterwards.

The loop will return the count of the successful load rather than take a minimum. That way each test can state its own floor with a message, and not receive a bare threshold. Tests should still pin down the exact report sequences per height, and a lower bound on the allocation count.